The purchase list's summary figures are slow on companies with many purchases. These are the total count, the live count, the refined count, the refined top and bottom weights, the live weight and the live value. Every page load adds up the purchase records one by one, even when nothing narrows the list except the usual date, form or similar filters. When no search text is entered and no customer is picked, the summary should come back quickly from the per-day figures the database already keeps. Its numbers must stay exactly the same as before.

Today listPurchases builds its summary with one SELECT over purchases p. It joins parties c only when the search text is non-empty. It sums CASE expressions: COUNT(*) for the total, voided_at IS NULL for live rows, form = 'refined' for refined rows, and the sums of top_mg, bottom_mg, weight_mg and value_pesewas. The cost grows with the number of purchases in scope. Triggers now keep a purchase_day_totals row per company, purchase_date, form, stock_karat, created_by and voided flag, holding purchase_count and the summed amounts. So when the filter only touches those columns, the same figures can come from far fewer rows.

I'll add a fromDayTotals flag that is true when the trimmed search is empty and filter.partyId is not set. The day totals have no party column, so a customer filter can't be answered there. A search needs names from parties, so it can't either. In that case the FROM becomes purchase_day_totals p. Each count becomes a sum of p.purchase_count instead of 1, and the live test becomes p.voided = 0 instead of p.voided_at IS NULL. I'll write a small total lambda that wraps the CAST(COALESCE(SUM(CASE …)), 0) AS BIGINT) pattern and build the seven columns from it. The record path and the table path then share one shape, and I don't need two long hand-written strings. Even the overall total goes through it with the condition 1 = 1, so the count column is right on both paths. Because the aliases stay p, the where clause from conditions() is reused as is. I still have to check that every column it can reference exists on the day totals table under the same name. stock_karat is stored there as COALESCE(stock_karat, 0), so a karat condition that tests for NULL would behave differently and needs a look. Every condition on the date must also be at day granularity.

Some edge cases matter. Rows in the table can reach purchase_count 0 after deletes or voids, but they add nothing, so the sums hold. The COALESCE to 0 still covers an empty scope. top_mg and bottom_mg are stored already coalesced, and that matches summing with NULLs skipped.

Tests should compare the summary with and without the day-totals path over the same data. That covers voided and refined rows, several creators and karats, and updates that move a purchase between days or forms. The test helper's purchaseDayTotals comparison of the table against a GROUP BY over purchases pins the trigger side. The register's count uses the same table through forTotals, so it should be checked alongside.